The Qt port tests have grown long and repetitive. The page-flow tests for the wizard and the property sheet count calls to each page with separate integers. That says how often onSetActive, onKillActive, loadFromModel and storeToModel run, but not in what order, so a regression that stores after asking the page to leave, or activates before loading, would still pass. I want these tests to pin down the exact sequence of page and widget calls for each navigation step. The surrounding tests should be trimmed to the checks that matter, so the file is easier to read and maintain.

Today the sheet-flow tests use a CountingPage and a CountingWidget that bump `activations`, `kills`, `loads` and `stores`. The wizard test then scatters eleven EXPECT_EQs on those counters between each next(), back() and accept(). The property sheet test does the same around setActivePage and accept. The counters confirm totals, but the order is the real contract: storeToModel before onKillActive, and onSetActive before loadFromModel. Counters cannot see that order. The many intermediate assertions also make it hard to see what each step is meant to do.

I'll replace the counters with a shared `std::vector<std::string>` log. The page becomes LoggingPage, which keeps a name and a reference to the log and appends "name active" or "name kill". The widget becomes LoggingWidget, which appends "name load" or "name store" through its page. The fixture owns the log and builds the pages as "1" and "2" with default member initialisers. The log must be declared before the pages because they bind to it. Each flow test then ends with one comparison against the full expected sequence, with a short comment per navigation step. For the wizard, Back shows "2 store" followed by "1 active" and "1 load", with no "2 kill". That pins the rule that Back keeps the controls without asking the page. The final Finish shows "2 store", "2 kill" and leaves the wizard visible with result 0. For the property sheet, the refused OK and the accepted OK each show store then kill on page 2. I keep the checks on currentId, activePage, the setActivePage return values and visibility, because the log does not capture them. The old `second.allowLeave = false` before accept goes: it was never set true, so it does nothing.

The other Qt tests get the same tightening. The colour test keeps the byte layout of makeRgb, compares toQColor against a QColor directly, and keeps fromQColor. The round trip adds nothing beyond those. The standalone messageText test goes; it checked a single literal. The two progress tests merge into one. The bar window still checks visibility, modality, maximum 50, title, label text and value, and that the dialog is gone after scope exit. The text window then checks only that it has no bar. The minimum, step and text-window setText assertions are dropped as incidental.

For the wait cursor, I open and close the inner WaitCursor inside the outer scope before checking the override cursor. That one check now shows that leaving the inner scope does not remove the cursor. It replaces both the waitDepth() peek and the separate check after the inner scope. Restoration at the end and the ignored unbalanced endWaitCursor remain as they are.

In the project setup test, the makeSheet check shrinks to the qobject_cast on a temporary unique_ptr, and the window-title assertion is dropped.

Edge cases to watch: the log is a reference member, so LoggingPage cannot outlive the fixture, which is fine here. The wizard's initial activation happens on show plus processEvents, so those first two log entries depend on that event pass staying in the test. The expected vectors must be checked carefully against current behaviour, since any drift now fails the whole comparison rather than one counter.